Theme numbers are held as 16-bit values today. A stored Last_Theme of 32768 or more is treated as bad data and falls back to theme 1, even when the database really has a theme with that number. Theme numbers should hold any value up to the int maximum, so that the theme saved in the settings is the theme loaded, with no wrap or reset at 32 768. A value beyond int should still fall back to theme 1.

The parse of the stored setting is bounded by 16 bits. "32767" is accepted, while "32768" and "99999" come back as 1. The other test suite compares CurrentTheme against qint16 values, which tells me the state field itself is 16-bit. So widening only the parse would not be enough, because the value would wrap when it is stored in state. I want the field and the parse to be plain int. That range matches the int width of the rest of the code, and it avoids a special limit that no database column enforces.

The parse table has to move. "32768" and "99999" now parse to themselves, "2147483647" is accepted, and "2147483648" is the new point that falls back to 1. Leading-number text and "1e30" keep their current results. The frmTheme tests need their qint16 casts dropped so the comparisons are against int.

I also want one end-to-end test. It renumbers theme 2 in the tema table to 33000, stores "33000" as Last_Theme, and calls LoadCurrentTheme. It then checks that CurrentTheme is 33000 and the name is "theme2". That shows the lookup by number works beyond 16 bits, not just the parse. I should also check that any query binding the theme number uses an int too, not a short.